The main window gives no way to open the Options. Neither the toolbar nor the File menu offers it, so users cannot change the colours, the schedule, the character or the connection after setup. Add an Options entry in both places so these settings can be changed at any time.

Right now CreateToolBar builds three buttons: Broadcast, Hide and Quiet. The File menu ends with the price updates toggle, a separator and Exit. CommandId::Options already exists, but no action is made for it, and the frame test asserts that Action(CommandId::Options) is nullptr. The engine window is gaining an ApplyOptions handler for that command, which runs the options sheet and applies what the user accepts. The frame still has to expose the command. I add an Options button to the toolbar table right after Broadcast, with the mnemonic "&Options" and the icon ":/toolbar/options.svg". In the File menu I add "&Options ..." in a separator-delimited group before Exit.

The toolbar entry already carries the status tip, so for the menu item I reuse Action(CommandId::Options)->statusTip() instead of typing the same text twice. That depends on the toolbar being built before the menus, or at least on the action being registered first. I should confirm that order. I also need the SVG to exist as a resource.

The tests need two updates. The toolbar test should expect four buttons in the order Broadcast, Options, Hide, Quiet. The menu test should move Options from the absent list to the present list.